ForceForegroundWindow can return false even when it actually brings a shown window to the front, because the window system reports the activation only a moment later. Callers need a true result in that case. For a hidden window, which can never be activated, the call should still return false straight away, with no delay.

The existing test calls ForceForegroundWindow and then waits with qWaitForWindowActive, so activation is only confirmed after the fact. The function probably judges success from the widget's active state immediately after its request. On most window systems the activation notice arrives asynchronously, so that check reads false even though the window does come forward. I need the function to wait, with a bound, for the window system to confirm activation before it answers. A plain single check is the current behaviour and is not enough; an unbounded wait would hang. A hidden window should short-circuit to false before any waiting, since it can never become active.

I still need to check how the function currently decides its return value. One test makes another window active, then expects true from ForceForegroundWindow and requires window.isActiveWindow() right after it returns. A second test uses a never-shown widget, expects false, and requires it in under 500 ms, which rules out waiting on hidden windows.